When the installed client is started from a folder that happens to contain a "Fonts" directory, it registers that folder's fonts instead of its own. C:\Windows, for example, holds the whole system font folder under that name. An installed program should always use its own fonts, whatever folder it starts from. A build run should still find the build folder's fonts.

Today fontsFolderPath checks the working folder first and returns the relative "Fonts" whenever that folder exists there. Only after that does it look for the installed folder from programFolder: "/Fonts" beside the program, or "/../share/tavrin-client/Fonts". So any working directory that holds a "Fonts" folder wins, and C:\Windows is the obvious bad case because it would pull in every system font. The fix is to reverse the order. The installed locations are tried first, and the working folder is the fallback, which covers the build where the program lives with no installed folder nearby.

I'll also return QDir(workingFolder).filePath("Fonts") rather than the bare relative name, so the result follows workingFolder instead of the process's current directory. A missing folder still just registers nothing. The header comment has to describe the new order. The test should pin down two things: an existing installed "Fonts" beats the build folder, and a programFolder with no installed folder falls back to the working folder's fonts.